Every command of the program currently loads FluidSynth at startup, even ones that never play or render music. That pulls in several dozen shared libraries (sound servers, window system, media libraries) for nothing and slows every run. FluidSynth should only be loaded when music is actually played or rendered. If the library, or any function the player needs from it, is missing, playing or rendering should fail with a plain error. The error should name the library and say to install FluidSynth (libfluidsynth3), and a later attempt should try again.

Right now the music code calls FluidSynth's functions by name: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the player calls, the audio driver calls, and `fluid_synth_write_s16` for rendering. The binary is therefore linked against the library, and the dynamic loader maps it and everything it depends on before `main` runs. Whether a command touches music makes no difference. The only way to avoid that cost is to stop linking it and load it myself on first use.

I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL` and look up each symbol with `dlsym`. The header stays included. It still supplies the opaque types and constants like `FLUID_OK`, `FLUID_FAILED`, `FLUID_PANIC` and `FLUID_PLAYER_DONE`. It also gives me each function's exact type through `decltype(&::name)`, so the pointers cannot drift from the real signatures.

To avoid writing the 24 function names three times, I'll keep one X-macro list. It expands into the members of a struct of pointers and into the lookups. A hand-written table or a wrapper class with forwarding methods would need every name repeated and kept in step.

Each call site becomes `fluid().name(...)`. `fluid()` returns a function-local static built by the loader, so loading happens exactly once and is thread-safe. The first real use is `silenceLibrary` inside the `Synth` constructor, before any settings are made.

Failure handling matters. If `dlopen` fails, or any of the symbols is absent, I throw `Error` with a new message: the library "could not be loaded" and the user should install FluidSynth (libfluidsynth3). In the missing-symbol case I also `dlclose` the handle, so a wrong library isn't left mapped. Because the static's initializer throws, the static stays uninitialized and the next call retries.

The same holds for the `std::call_once` in `silenceLibrary`: an exception leaves the flag unset. So a user who installs the library mid-session isn't stuck with a cached failure.

On success I never close the handle. The audio driver runs its own threads, and a `MidiPlayer`'s watcher may outlive any one caller, so unloading code under them would be wrong.

The library's name comes from a build-time definition, `QUARVANE_FLUIDSYNTH_LIBRARY`. The build setup needs a look: it has to define that soname, and it probably has to stop linking fluidsynth directly. Otherwise the startup cost remains even though the calls go through pointers. It probably also needs to link against libdl where the toolchain requires it.

For tests, I'll expose `detail::checkSynthLibrary(soName)`. It runs the same loader on a given name and is declared in the header next to the new `kSynthLibraryMissing` message. A successful check just leaves the library loaded, which is harmless.

The test should pin down two cases, both giving exactly `format(kSynthLibraryMissing, name)`. The first is a name that doesn't exist at all, which is the `dlopen` failure. The second is a real library that lacks the synthesizer's functions, such as `libz.so.1`, which is the incomplete-symbols path. The existing rendering and playback tests should keep passing unchanged, since they now go through the lazily loaded pointers.